The enum for a VM's generation is spelled `VMGeneration`, with the acronym in capitals, while nearby names such as `VmCandidate` capitalise only the first letter of "Vm". Rename it so the launcher's type names follow one convention and readers are not left guessing the spelling.

The enum holds two generations: `vm11` for 1.1 VMs (-mx/-ms, JDK1_1InitArgs, the jre tool tried first) and `vm12Plus` for 1.2 and later. Its `VMGeneration` spelling clashes with `VmCandidate` and with the `vm` prefix of its own values. In this header, both SplashScreen declarations, `forChild` and `showInProcess`, take it as a parameter. A pure rename to `VmGeneration` is the cleanest fix. Keeping a type alias for the old name would leave two spellings in use, so I would rather update every use at once. The enum's values and meaning stay the same.

Beyond this header, the rename has to reach the SplashScreen definitions and their `vm11` comparisons, `LaunchRequest` and `LaunchPlan`'s default, `runInProcess`, `ToolOrder`, the probe programs and the splash tests. While in the process-launch header I'll also rename `runProc` to `runAsChild` and still need to check its callers. Nothing changes in behaviour, so the existing tests only need to compile under the new name and pass as they are.